The continuous-data buffer can only copy channel windows into floats. Callers that want doubles, such as MATLAB-facing reads, have to make a second conversion pass over data that can be very large. I want a direct copy into doubles that gives exactly the float values widened, writes nothing outside the window, and has an option to bypass the caches for huge windows.

Today CopyChannels writes only into float windows. It transposes interleaved samples four rows by four channels through TransposeRows and ConvertColumn, and FillWindows pads missing rows. A caller that needs doubles has to convert afterwards, which reads and writes every value a second time. I plan to template the conversion helpers on the output type and add a double overload, so both forms share one pass. The conversion stays in single precision with the same rounding, which makes each double equal the float the float form would write, and code that compares the two forms keeps working. For doubles I handle eight rows at a time, so each channel gets a whole 64-byte line. When `streamed` is set and the destination is line-aligned, the line goes out with non-temporal stores. Otherwise the stores are ordinary unaligned ones.

The risky edges are window starts that are not line-aligned, row counts that are not a multiple of eight, and tail rows, where a bad store could write past the window. So the test compares doubles against the float outputs for `streamed` false and true, at shifts 0, 3 and 6 doubles. It checks that the sentinel 9.0 survives both before and after each window. The cache-level windows test probably also needs a double read checked against the float one, missing samples included.